Three key dialogs (key naming, passphrase change, agent add) each build the same heading by hand: a title with the key's file path beneath it. Any tweak to spacing or styling has to be repeated in three places and can drift. One shared heading builder in DialogKit would keep them matching.

Today KeyDialog's constructor makes its own QVBoxLayout with spacing 4. Into it go a title from DialogKit::title using windowTitle() and the object name "titleLabel", then a DialogKit::pathLine for keyInfo_.path converted from std::string. PassphraseDialog does the same thing line for line, and AgentAddDialog differs only in passing its own title variable. Because the block is copied, it is easy for one dialog to change and the others not. DialogKit already holds sheetLayout, field, fieldGroup and buttonRow, so a keyHeading helper there that takes a title and a std::string path fits the existing style. Taking the raw path keeps the QString conversion in one spot.

The helper has to keep the spacing of 4, the "titleLabel" object name (stylesheets or tests probably look up that name) and the order of title above path. It also needs to return a layout the caller owns. A test should build each dialog and check that the title label with that name and the path text both appear, in that order.